Picking AutoSync for a recent profile in the Quickstart has no test that pins down what should happen. It should run that profile unattended, scanning and then synchronising, but without closing afterwards. When it finishes it should ask whether to close all involved documents. Cancel keeps the profile open and brings no Quickstart back. OK saves and closes it, and the Quickstart opens again.

A related need: a pre- or post-command dialog should still run when nobody can answer prompts, because it ends on its own. It should also stop waiting when the application is told to end.

The Quickstart tests already cover a new or opened profile, a recent profile opened, and a vanished one that fails with the load's message. They drive the dialog through a helper that focuses a fixed grid row and clicks a button. That works for the first open, but an opened file moves to the front of its recent list. A test that picks the same profile twice, or after another has been opened, can't rely on a row index. So I want a second helper, ChooseRecent. It walks the grid until a row's text reads Open followed by the quoted path, asserts that it found one, focuses it and clicks the given button.

The new test starts without the Quickstart and loops over two answers, Cancel and then OK. Each pass writes a fresh file into the left folder: first.txt for Cancel, second.txt for OK. Each pass then picks b.kem with CStartDlg::kAutoSyncButton. I expect the scan progress dialog (kScanDialog, 135) and then the sync progress dialog. I'm giving the sync dialog its own constant, kSyncDialog, 141. Next I answer the closing question, string 1116. On OK there are two more prompts: a Yes to save the synchronised profile, and a Cancel to the Quickstart that returns once nothing is open.

Everything is driven by routing ID_QUICKSTART through the main frame. Afterwards IsAutoSyncRunning must be false. The request at offset 3 from the starting count must be the closing question, because the Quickstart, scan and sync requests come before it. Its text is "AutoSync has finished successfully.\n\nWould you like to close all involved documents now?" and its help id is 1048. I need string_ids for IDS_AUTOSYNC so that I can count LOG_KIND_STARTED entries: one after the Cancel pass and two after the OK pass. That count shows each choice started exactly one run.

The two branches are the point of the test. After Cancel there must be exactly four new requests, so no Quickstart follows, and one document stays open with the path of b.kem. After OK the last request must be the Quickstart, no documents are open, and second.txt has reached the right folder. Checking first.txt in the right folder on both passes confirms the synchronisation really copied the file.

The second need comes up because an unattended run installs a prompt policy for a run nobody answers. CPrePostExecuteDlg waits for a program, and a dialog like that would be at risk under this policy even though nobody ever needs to answer it. Its DescribePrompt should set endsByItself, so the policy lets it run to the program's end. The opposite case is the application shutting down while the dialog waits. In OnTimer, while the child is still Running, I'll check GetApp().IsEnding() and call OnCancel, the same as the Cancel button. The program itself runs on.

I also want tests for these. The dialog test sets SetEnding(true) from inside the prompt and expects DoModal to return 2 with a cancelled error category. The probe output must be missing at that moment and appear later, which shows the program wasn't stopped. In the pre/post run test I'll install UnattendedPromptRunner directly instead of answering RunToEnd. A confirmed command should then run with no scripted requests. A failing command that exits with 3 should put its error to the project, which answers Ignore, with the exit code carried in extra. The header comment should describe the dialog ending by itself and the IsEnding behaviour. The Quickstart file's opening comment should list AutoSync among the choices it covers.